Title length checks count bytes instead of characters. A title with accented or other non-ASCII letters gets rejected as too long even when it has fewer than kMaxTitleChars characters. Both option parsing and validation should count characters of the UTF-8 title, so the documented limit holds.

Today Validate compares options.title.size() against kMaxTitleChars, and ApplyOption does the same for the "title" option. size() is a byte count, and titles are held as UTF-8, so any multi-byte character uses up more of the limit than it should. The header comment already promises "at most kMaxTitleChars characters". I want one shared counter that both call sites use, so parsing and validation cannot disagree. It counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. This avoids a full decoder or a locale-dependent mbstowcs. Malformed input, such as a lone continuation byte, is not counted, and a truncated lead byte still counts as one. That seems acceptable for a length limit.

The counter goes beside the enum helpers and is declared in the header so the option parser can reach it. The Validate comment should point to it. The new comparison is int against int, so the static_cast to std::size_t is no longer needed. Tests should check three things. An ASCII title at exactly the limit passes. A title of the limit's number of two-byte characters passes, even though its byte length is over the limit. One more character past the limit fails, in both Validate and ApplyOption.